The per-stage benchmark summary reports wall-clock nanoseconds per node and bytes per node, but it gives no per-node CPU cost. Multi-threaded or I/O-bound stages can't be compared fairly on wall time alone. Each stage line should also report CPU time per node.

FormatStage already computes perNode as 1e9 divided by the node count, or 0 when nodes is zero. It multiplies wall time by perNode to get ns/node and scales the added RSS by perNode/1e9 to get bytes/node. It prints r.cpu only as a total in seconds. When a stage runs several threads, or waits on I/O, cpu and wall diverge, and the per-node figure hides that. The fix is to add a cpu-ns/node field computed as r.cpu * perNode, formatted with %.0f like its neighbours. It goes right after ns/node so the two timings sit side by side. Reusing perNode keeps the zero-node case the same as for the other per-node fields: every one of them prints 0.

The line grows longer, so I should confirm the 256-byte buffer still fits with a wide name and large values. snprintf truncates rather than overflows, but a truncated line would drop bytes/node. The header comment on FormatStage should say "costs" per node, plural. A test should pin the exact field order, check that cpu-ns/node equals cpu × 1e9 / nodes, and check that it prints 0 when nodes is 0. Any scripts that parse these lines probably need a look too, since a field now sits between ns/node and bytes/node.